The check for whether a text is entirely ASCII is private to the typed-input code. Other code that also needs to reject non-ASCII text has to copy it. I want one shared check that any caller can use, so the rule stays consistent across the project. The context-menu tests should also expect the policy the boxes actually get.

Today `isAscii` sits in the anonymous namespace of this file. `TypedInputFilter` uses it to swallow an `InputMethod` event whose commit string holds any character above 127. Nothing outside the file can reach it. I'll move the definition out of the anonymous namespace so it has external linkage, probably inside `hb` like `acceptTypedInputOnly`. I'll also give it a less generic name, `isAsciiText`, and declare it in the header beside `acceptTypedInputOnly`, forward-declaring `QString` there. The filter now calls the function before its definition in this file, so this relies on the file including its own header; that include still needs a check. A second copy in each caller is the option I'm avoiding, because the copies could drift.

The behaviour stays as it is. An empty string counts as ASCII, and 127 itself passes because the test is strictly greater than 127. A unit test should pin down the empty string, plain ASCII, the character 127 passing and the first character above 127 failing. Separately, `acceptTypedInputOnly` sets `Qt::PreventContextMenu`, so the window test's expectations must say that instead of `Qt::NoContextMenu`.